When I import appointments from a file, the planner tells me only about rows it refused outright. It stays silent when it changes a row it takes. Titles, descriptions or locations longer than their database column are cut to fit, and alarms that fall after the appointment's start are dropped. I find out later, if at all. The closing message of an import should also say how many texts were cut and how many entries were taken without their alarm. When every row goes in exactly as the file holds it, no message should appear.

At present, insertImportedAppointment binds each text parameter through firstCharacters with the column width and gives nothing back. The caller cannot know whether anything was lost. refusedRowsMessage builds one line per kind of refusal from the counters in ImportedRows: unreadable, outOfRange, badTime, textInNumber, plus cutShort. It has no way to report adjustments. The reader probably decides whether an alarm after the start is dropped. The message is the only part I fully own here, so the fix is to carry both counts in ImportedRows and let the message function speak about them.

Texts are cut only at insert time, so the reader cannot count them. I'll put a small bindFitted helper in the anonymous namespace. It cuts the text to the width, binds the result as UTF-8, and increments a counter when the cut text differs in size from the original. The sizes are byte sizes of the UTF-8 strings. Since firstCharacters cuts between characters, a shorter result means something was dropped. insertImportedAppointment then returns its count instead of void. Computing the count inside the insert keeps the width knowledge in one place. The alternative is having callers re-measure texts against titleWidth and the others, which would duplicate the widths and could drift. Location still calls Clear when absent, and an absent location is never counted.

The message function gets two more line calls: one for alarmAfterStart, saying the entries were imported without a reminder, and one for cutTexts, saying texts were longer than their field and were shortened. Both lines go before the cutShort sentence. Because the function now covers more than refusals, I'm renaming it importMessage. Its declaration and the caller in the import code have to follow. insertAll needs the whole ImportedRows so it can store the summed cut count in cutTexts before reportImport runs, which means found can no longer be const in importFile. Each row adds up to three, one per text field, so cutTexts counts texts, not rows. The wording says "Texte" for that reason.

Tests should pin a file with an over-long title and location and expect a count of two texts in the message. They should pin an Outlook row whose alarm follows its start and expect the new alarm line joined by a newline after the date line. They should also confirm that a clean import shows no message box at all.